A second instance of the program knocks on the single-instance channel, but nothing serves it while the first instance's message loop idles. The running program's own loop should answer those senders promptly, including when the window system has no events of its own to wait on.

Today the base window system's WaitEvents is an empty inline body. A backend without events of its own returns at once, so the loop never sleeps on anything, and a descriptor such as the instance channel is never waited on. The channel's comment now has the object register ChannelHandle with the message loop as a loop watch, but nothing in that loop's wait wakes for it. Rather than have each backend learn about the channel, I let TApplication keep generic loop watches. TZRKApplication registers its channel descriptor as one and removes it in its destructor. The default WaitEvents then waits on LoopWatchFds with the timeout, where -1 means no limit, and returns at once when the list is empty.

The declaration becomes non-inline, with its body moving to the source file. Real backends probably need a look so they add these descriptors to their own waits. Tests should pin down a few things: a readable watch wakes the default wait, and an empty list returns immediately. A watch whose proc is running is left out of the wait. A closed descriptor leaves the list instead of waking every wait.